In the task dialog, typing a time into the start, end or delta field misbehaves. The linked fields react to every keystroke, which acts on half-typed values. Typing "12:30:00" in full ends up as 12:00:30. Typing a time and pressing Return should give exactly the time typed, move the linked fields once, and then accept the dialog. The planning-view tests should enter times the way a user does.

The planning-view tests set the time pickers with setTime and then click SpeedButton1 or CreateTaskButton. That bypasses the keyboard, which is where the bugs live. The dialog links the pickers on timeChanged, so each keystroke's partial value reaches TimeStartChange and the other handlers as if it were final. In the dialog file I am moving that linkage to editingFinished. I am also adding a QTimeEdit subclass that ignores a ":" typed just after a full section has already moved the cursor on. Without it, 12:30:00 comes out as 12:00:30. The subclass resets that state on focus-in and on a mouse press, so a cursor the user placed by hand is respected.

Patching the tests around the widgets would only hide the problem. So I want the tests to go through a shared helper, TypeTime. It selects the hour section, types the text and presses Return. In this file the insert step types 9:00:00 and 9:45:00 before clicking SpeedButton1. In the "Change record" step, only the start field is typed, as 8:00:00. The Return from TypeTime then ends the dialog in place of the explicit CreateTaskButton click, and a comment should say so. This assumes that button is the default, which is probably true but still needs a look. The assertions then pin the result: 8:00:00-8:45:00 with the 0:45:00 delta kept. That shows end followed start on the finished value, not on each keystroke.